The answering test services can hold history requests or answer them, but they have no way to make a download fail. Failed history now has consequences. A series records which span could not be loaded, and a back test leaves out or reports pairs whose history is missing, including dropping portfolio results. None of this can be tested through the fake services. Tests need to be able to say "the n-th request for this symbol, counted from now, fails". That request should reach its series the same way a real failed download does: the series is told of the failure for that span and then gets an empty answer.

Today CAnsweringServices records each request (series, start, end) under the lock and wakes the answering thread. That thread answers from the row source or from the per-symbol rows. The only other control is a hold. A series learns of a failure through OnHistoryFailed, which now takes the start and end feed times and keeps the span in its failed-history list. The list is cleared when the records are laid out anew. The fakes never call it, so that path goes untested.

I'll count requests per symbol in m_asked when they are posted. FailRequest(symbol, n) sets m_failAt to the current count plus n, so 1 means the next request. When a request's count hits that number, its (series, start, end) goes into a set of failing requests. Marking at post time and checking in the answering thread keeps the decision tied to the request, not to whatever the source would return. It also means a failure can't be missed if the test changes the source later. When the thread reaches a request in the set, it erases the entry, calls OnHistoryFailed(start, end) on the series and leaves the answer empty. That order matches the real hooks' contract: the failure first, then the empty answer through the usual path.

Edge cases matter here. The set is keyed by all three values, so two identical requests in flight would share one entry. Only the first answered would fail, which is fine for tests. The symbol map lookups default to zero. So a symbol that has never been armed has a failAt of 0, and it never matches because the count is already at least 1 after incrementing. A test should check that exactly the n-th request fails and the neighbouring ones don't. It should also check that GetFailedHistory reports that span, and that the series still finishes its backfill with empty rows.